The benchmark has no way to compare our algorithms with other programs that compute the same closures and inverses. Today it only measures our algorithms on its own random matrices and a few native baselines at sizes up to 100. We need cases whose inputs other programs can read exactly, covering boolean, capacity, probability and frimmel closures at size 200 and inverses on small matrices. We also want a way to dump those inputs as text through the QUORLANE_BENCH_INPUTS environment variable. We also need a measure of what writing lexorin results as text costs next to a plain memory copy of the same number of bytes.

The bench registers a case for each algorithm and semiring pair over random matrices. It also has two native baselines, native/trisket_bytes and native/min_plus_doubles, which run at sizes 10, 50 and 100. None of this can be checked against an outside tool, because the matrices are generated internally and never written out. The peer script bench/peers.py needs the very same cells. Otherwise the two timings compare different problems.

I'll add a generator that makes one cell at a time, seeded once per size with 20261216 + n. Using one seed for each size means the boolean, capacity, probability and frimmel inputs at a given n share the same edges and differ only in the text of each cell. Edges appear with probability 0.05 and carry a weight from 1 to 20. That weight shows up as 1 for boolean, k/20 for probability, and the plain integer for capacity and frimmel. The non-edge value is -oo in frimmel and 0 everywhere else. I draw the weight even when the cell is not an edge, so the generator advances the same way in every semiring and the edges stay aligned. The invert input has to keep I − A invertible. Each cell is k/m with probability 0.3, where k is in 1..3 and m is in 4n..8n, so a row's entries add up to at most 3/4. That gives diagonal dominance.

I'd rather read these texts through the semiring's own from_string than build the elements by some other route. The benchmarked matrix is then exactly what a peer reads from the dumped file. When QUORLANE_BENCH_INPUTS is set, I write DIR/semiring_n.txt with the size on the first line and one line of space-separated cells per row. A write failure is ignored, because the file only helps the peers and the timing does not depend on it. The peer cases go through the existing select. When a pair is not offered, the case is skipped with an error rather than aborting the run. I free and recreate the result matrix with the timer paused, so allocation stays out of the measurement. I also add size 200 to the native baselines so they line up with the peer cases.

For lexorin, the cost lies in writing the text. The lexorin plugin now writes shared subexpressions once and copies them, and it cuts any text over 4 MiB with a marker. A dense 10 × 10 closure's longest cell is about 3.5 MB, according to the plugin's comment. So I run kelvor on lexorin at size 10 and call to_string on every result cell inside the timed loop, adding up the bytes. A memcpy baseline then copies the same total through a reused 3.5 MB buffer. Its chunk size matches that longest cell, and ClobberMemory keeps the copy from being optimised away. The baseline reads the byte count from a global that the lexorin case sets. Registration order puts the lexorin case first. If it was filtered out, the baseline falls back to 350000000 bytes. Both cases run a fixed three iterations, since each one is expensive.

Edge cases to keep in mind: n * n is computed in guint32, which is fine at these sizes. The last chunk of the memcpy is clipped by std::min. The register lambda captures algorithm and semiring by their const char* pointers to string literals named in the table, so those pointers must stay valid until the run finishes. They do, because string literals have static storage.

This is a benchmark, so there is no test of its own. What matters is that the dumped file reproduces the cells exactly: for a given size the edge layout should be the same across semirings, and every invert row should sum to at most 3/4. The lexorin plugin's own tests already cover the text it writes.